The app delegate carries all tab handling: activating, closing singly and in groups, reopening, stepping, reordering, tab menus and hover cards. That makes it oversized and hard to follow. Tab handling should be owned separately and reached through the delegate, with the window tests still passing unchanged in intent.

Today AppDelegate declares activateDocument, closeTab, closeDocument, closeGroup, reopenClosedTab, stepTab, onReorderOrder, menuForTab, hoverTab, openAtLine and more. It also holds tab state such as closedTabs, settleUntil and settleOrigin. The tab-closing source file implements all of these as AppDelegate methods. I am moving that file's functions onto a TabController that keeps a reference to the app and reaches documents(), bookmarks(), scrollView and showEmptyView through it. The delegate exposes this controller through tabs(), the same way it already exposes documents(), editing() and session(), rather than keeping forwarding methods on the delegate. Because the controller now calls showEmptyView, that method becomes public. The closedTabs limit and the choice of which tab to activate after closing the active one stay as they are.

Every caller has to switch to tabs(). That includes the tab strip's callbacks, the search view's onOpen that opens a result at a line, and these tests, which call activateDocument and closeTab directly. The tests should still show two things. Activating a document changed on disk puts the "Changed on disk" note in the window title. Closing the last tab through the controller leaves the status bar empty.